Loading a short download into the line store is slow because the byte buffer and the line-end index grow by only an eighth each time they fill. A small store is therefore copied many times over while it fills. Short and medium downloads should fill with only a few copies. Long downloads of many short lines must still hold only a small fraction of their size as spare capacity.

Today `grownCapacity` always returns the needed size plus an eighth, with a floor: 4096 for `m_bytes` and 512 for `m_ends`. That keeps spare capacity tight on a huge store. But from a small start, each step adds so little that a download of a few megabytes gets reallocated and copied many times. Doubling everywhere would fix the copying, but it could leave a long store holding nearly twice its data. So I give `grownCapacity` a third argument, a threshold below which it doubles. At or above it, growth stays at an eighth. The floor stays a separate argument. For the bytes I use a 64 KiB floor and double below 4 MiB. For the ends I use a floor of 1024 and double below 64 Ki entries. `append` also reserves when the array is not detached, and it uses the same rule there.

The catch is that while the store is still doubling, a store below the threshold can hold up to twice its data. A step taken just under the threshold also overshoots it. So the test's old bound, checked every 9973 lines with 8192 bytes of slack, no longer holds partway through. I move that test to one check at the end: `capacityBytes()` must be at most the bytes plus 16 per line in `count()`. The test must fill well past the threshold for this check to pin down the eighth-growth regime.